Two gaps in the web transfer layer need closing. First, a request made over HTTPS can be redirected to a plain-HTTP address, and the client follows it, so something asked for over TLS (an installer, a login) could be fetched in the clear. Such a redirect should be refused with a clear general error that names the target, and the plain address should never be contacted. Second, very large response bodies (tens of MiB) should arrive byte-for-byte intact. This holds whether the server sends the whole body or closes the connection early.

The redirect loop in the exchange follows up to `TWapiTransfer::kMaxRedirects` locations. After that it fails with `fkRedirectLimitExceeded`. Before taking the next location it only checks that count and rewrites the method for a 303. Nothing compares the scheme of the current URL with the target's, so an https URL redirecting to http is simply followed. I want the check inside that loop, next to the limit check, and not in libcurl's protocol restrictions for redirects. A libcurl restriction would surface as a generic curl error with a message I don't control. I want an `fkGeneralError` whose message reads `Redirect from HTTPS to "<target>" refused`. I compare the scheme prefixes case-insensitively so that "HTTPS:" is not missed. http-to-https and https-to-https stay allowed.

Separately, I'm adding a prefaulter that makes the pages of a large body resident ahead of the incoming bytes. It is held by the exchange and declared after `fContent` so that it stops before the buffer it touches goes away. Background page-touching races with the writes, which is why the body must be checked for exact contents. That matters most when the stream ends early and the prefaulter has run past the received bytes.

The tests should pin both down. For the redirect, a `/downgrade` path on the test HTTPS server points at a plain address. The test expects the failure kind and the exact message text, and only one "HTTP: Connect" line, which proves the plain address was never tried. For large bodies, I use a 24 MiB patterned body served raw, once whole and once cut at 17 MiB plus 123 bytes before the server closes. In both cases the test asserts that `contentLength` is the full size, that `bytesReceived` equals what was sent, and that the content matches that prefix exactly.